When the importer reads the OurAirports airports table, it drops the scheduled_service column, so nothing downstream can tell airports with airline service from the rest. The first-click ordering of airports needs that fact to rank airports of the same type, putting those with scheduled service ahead of those without.

readAirportRows finds its columns by header name. Six are required, from id to longitude_deg. Eight more, such as elevation_ft and keywords, are optional and become empty strings through valueOr when the file lacks them. scheduled_service is not among them, so AirportRow never carries it. I'll add an optional scheduled column and a scheduledService string on AirportRow, kept verbatim like the other fields. It stays optional rather than required so that older or trimmed files without that column still load. buildDatabase then turns it into a bool on AirportBlock, together with the type, by comparing the value exactly against "yes". Any other value, including an empty one, counts as false. The new ordering code weighs that bool after the type rank.

In the test that feeds columns in an unusual order, I'll append scheduled_service to the header and "yes" to the record. Then I'll check that rows[0].scheduledService reads "yes", while elevationFt stays empty because that file has no such column. The progress callback expectation stays at a single call with one record and done set.